The service's status reporting is not thread-safe. The stop control arrives on the dispatcher thread while the service thread is still reporting its own states, and both write the shared status record and send it with no coordination. A stop that arrives during startup can also be reported before the start is, so systemd hears "stopping" and then "running". Status reports should leave in the order their states were taken. A stop received while starting should appear after the service has reported running. The whole path should run cleanly under a race detector.

Right now `ServiceModule` holds a plain `SERVICE_STATUS` and `statusHandle`. `SetStatus` writes `dwCurrentState` into that shared struct and passes `&m.status` to `SetServiceStatus`. `ServiceMain` fills in the type, the accepted controls and the start state. It registers the control handler, then zeroes the exit codes, and later writes `dwWin32ExitCode` from `serviceResult`. None of this is guarded. Once the handler is registered, the dispatcher thread can report a stop through `SetStatus`, probably from `ControlHandler`, while the service thread is also writing and sending the same struct. That is a plain data race on `status` and on `statusHandle`.

The race has a visible symptom as well as the memory one. If a stop comes in while the service is still `SERVICE_START_PENDING`, the handler reports `SERVICE_STOP_PENDING`. The service thread then finishes starting and reports `SERVICE_RUNNING`, which overwrites it. systemd ends up told that a stopping service is running. An atomic `dwCurrentState` would not fix this. It would also leave the exit-code fields and the handle racing.

So I add one mutex, `statusMu`, that guards `status`, `statusHandle` and a new `stopDeferred` flag. `SetStatus` holds it across the call to `SetServiceStatus`. Releasing it before sending would let two reports overtake each other, and the goal is that reports leave in the order the states were taken. Each send gets a local copy of the status, so the shim receives a snapshot rather than a pointer into the shared record.

For the startup stop, `SetStatus` checks two things: that the request is `SERVICE_STOP_PENDING` and that the current state is `SERVICE_START_PENDING`. If both hold, it only sets `stopDeferred` and returns. When the service thread later reports `SERVICE_RUNNING`, that report goes out first. Then `SetStatus` clears the flag, switches to `SERVICE_STOP_PENDING` and sends a second report under the same lock. systemd hears "running" and then "stopping", and nothing can slip in between. If startup never reaches running and the service goes straight to `SERVICE_STOPPED`, the flag simply never fires. I also need to check that `ServiceRun` still sees the stop request itself and does not rely only on the reported state.

Registering the handler needs care because a stop that is already waiting reaches `ControlHandler` as soon as it is installed. All the status fields, including `dwWin32ExitCode` and `dwServiceSpecificExitCode`, must therefore be set under the lock before `RegisterServiceCtrlHandler` is called, not after. I hold the returned handle in a local and store it into `statusHandle` under the lock. In the window before it is stored, a handler-side stop sees `SERVICE_START_PENDING` and is deferred anyway, so nothing is lost. The final `dwWin32ExitCode` write after `ServiceRun` also moves under the lock. The uninstall path now stops a running service through `ControlService`, which makes a stop during startup more likely than before.

A test should drive a stop while the service is still start-pending. It should check that the reports arrive exactly as start-pending, running, stop-pending, stopped, and that the exit code comes through in the final report. A second case should stop an already running service and see no extra running report. Both cases should run under ThreadSanitizer, since the point is that the two reporting threads no longer race on the status record.